The Lua binding falls short of what IUP scripts expect. A list cannot be built as iup.list{"Apple", "Pear"}: any array entry on a control that takes no children is rejected. Numbered attributes also cannot be used as ih[1], and a number used as a key does not reach the attribute. Scripts also miss several names: the show_cb states (iup.SHOW, iup.RESTORE, iup.MINIMIZE, iup.MAXIMIZE, iup.HIDE), the key codes, the mask patterns such as iup.MASK_INT, and iup.Update. iup.Refresh should do a full refresh, not only a relayout. Ordinary IUP Lua code should run unchanged.

Today `construct` rejects any array part on a class whose `children` is `Children::NONE`, and it reports "too many children". In IUP Lua, though, the array part of a list, or of any childless control, holds its numbered attributes. The first item is attribute "1", the second is "2", and so on. So I change the rule for `NONE` only. Each entry becomes an attribute whose name is its index, formatted with "%d". The value goes through `set_field`, the same way any other constructor field would. An entry that is an element is still an error with the same message, because someone probably meant a child. The one-child and many-children paths keep their present checks. The attributes are set after `create`, in the same loop position where children are appended now.

Indexing needs the same mapping. `set_field` sends any non-string key straight to the environment table, and `meta_index` returns early for non-string keys. That means ih[1] = "x" and ih[1] never touch the attribute. In `set_field` I push a copy of a numeric key and convert it to a string, so the caller's key stays untouched. Then the normal string path runs. In `meta_index` I first look up the key raw in the environment table, which keeps any stored value. Only on a miss do I convert the number in place at index 2 with `lua_tostring` and carry on as with a string. Converting in place is acceptable here because the key slot belongs to this call. A fractional key turns into a string like "1.5" and simply misses. That is harmless.

The remaining changes add names to the iup table. The show_cb states come from the new enum next to the positions. They go into the same constant table as LEFT and TOP, so every script can see them. `open_keys` registers the key codes when the core binding opens. The mask patterns belong with the mask functions, so I set them in `open_additional_binding` and not in the core. That keeps iup.MASK_INT absent until the additional controls are opened, which matches where the masks are usable. iup.Update calls `update_widgets`. iup.Refresh switches from `relayout` to `refresh`, which probably does more than a relayout. I still need to check what `refresh` covers so the two functions do not end up doing the same thing.

Callbacks need a new argument kind. `Arg` gains a `POINTER` kind, so `push_arg` has to push it as a light userdata. Otherwise the switch leaves the stack short for that argument. I include keys.h and mask.h for `open_keys` and the pattern constants.

Other code has to agree with this. Every class that takes no children now accepts string items. I should check that the non-list classes reach the attribute store sensibly through `set_numbered`, or else keep the value. The text control's mask handling relies on these patterns being the right strings.

Tests should cover several things. iup.list{"a", "b"} should give ih[1] == "a" and ih["1"] == "a". Assigning ih[2] = "z" should change attribute "2". iup.list{iup.button{}} should still fail with "too many children", and a one-child container given two children should still fail. The values iup.SHOW == 0 and iup.HIDE == 4 should hold. iup.MASK_INT should be nil before the additional binding opens and a string after it. iup.Update and iup.Refresh should both run on a mapped dialog.